When extracting an archive with many members, placing each member's file costs too much. For every folder along each member's path, the code builds and hashes full native path objects. It should do the same folder checks and creation with less per-member overhead. The errors and the known-absent marking must stay as they are.

Right now MemberFolders keeps three unordered_sets of native path strings: known_, made_ and claimed_. For each member, create() builds a filesystem::path from memberRelativePath. It then walks the path's parts and appends each one to a growing folder path, and each step hashes that full native string. place() then calls parent_path() and does another set lookup. That is a lot of path parsing and allocation for every member. I want to key everything on the member's UTF-8 relative text, with "/" between parts, taken from memberRelativeText. I can slice each folder prefix as a string_view and look it up in one TextMap<bool>, where the value records whether this run made the folder. A map with a flag is better than two sets, because one lookup answers both "already met" and "made now". A path object gets built only when a folder actually needs a check on disk, or for the final target.

Edge cases to keep in mind: a member with no folder part, where rfind returns npos, must not count as sitting in a made folder. A name that matches a folder the run met must not be marked KnownAbsent. A repeated file name must not be claimed twice. Tests should pin these down, along with the error that a file stands where a folder should be.